Frame planes are allocated and zeroed in two different ways: the frame store uses a raw owning array with a separate memset, while the frame cache and prefetcher use standard vectors behind their own local allocation helper. Plane memory should be handled the same way everywhere, always zero-filled, with allocation failure reported as false rather than thrown.

Today `FrameStore::allocate` does `new (std::nothrow) uint8_t[luma + 2 * chroma]` into a `unique_ptr`, bails out if that is null, then memsets the whole block. `copyFrom` memcpy's through `get()`. Separately, the frame cache keeps a file-local `allocate` that calls `assign(size, 0)` on a `std::vector<uint8_t>` and catches `bad_alloc`. These are two idioms for one job, so I want a single shared zero-filled byte container and a single allocation helper that returns false on failure. `FrameStore::memory_` switches to that container. `allocate` calls the helper and sets `planes_.y` from `data()` only on success, and `copyFrom` uses `data()` too.

The cache's local helper goes away. Its u444/v444/u422/v422 and repeat buffers, and the y/cb/cr planes in `ConvertedFrame`, move to the new type. The prefetcher tests build planes with `(n)` and `(n, value)` and compare them with `==`, so the container has to support all of that. Tests should check that a fresh allocation reads as all zeros and that a failed allocation returns false without leaving planes pointing at freed memory.